In full screen, the lyric screen repaints its whole off-screen frame with the background on every tick. It then copies that whole frame to the device and reports the whole device as damaged, even when only a few lines of text changed. The windowed path already wipes only where the previous frame's text was and reports a tight damage region. Full screen should do the same: wipe and copy only what changed, and report exactly that as damage. The picture on screen must stay the same as a frame drawn whole from the fill.

Today Compose fills the full off-screen image whenever fullScreen_ is set. The condition is fullScreen_ || offscreenDrawn_ || fill != offscreenFill_, so in full screen it always fires. The windowed shortcut of skipping an unchanged fill never applies there. Render then takes the full-screen branch, draws all of offscreen_ onto the context with CompositionMode_Source, and leaves renderedDamage_ as FrameDamage::Whole(deviceRect). At full-screen sizes that means a screen-sized fill and a screen-sized copy every tick. Consumers downstream also redo everything because the damage says the whole device changed.

The windowed path shows how to avoid this. It remembers where it drew text (renderedInk_), and outside that region the device still holds the fill. I want the same idea one step earlier, at the off-screen level. Compose should remember the region its text covered. On the next Compose, when the frame was drawn in full screen last time and the fill colour has not changed, it should fill only the rectangles of that old ink, scanline by scanline with std::fill. Collecting the ink means giving the canvas an ink region that DrawWholeFrame adds to. That only works on the normal path. On the branch that also draws the message, status and number entry, probably over a CD+G picture, the ink is not known. There I mark the frame as changed whole and leave the ink unknown, so the next tick does a full fill. If the painter never began, canvas.painter is null and nothing is recorded as known either.

Render needs to know what changed since it last copied. I keep a changed region that accumulates with |= across Composes, including the wiped old ink and the new ink. That way two Composes before one Render still copy everything needed. A composedWhole_ flag forces a plain full copy after a full fill, a fresh off-screen image from MakeOffscreen, or the CD+G branch. A partial copy is only valid if the device still holds our last full-screen frame. So I also remember the device and its size, and copy everything when either differs. When neither differs and composedWhole_ is not set, I copy each changed rectangle, clipped to offscreen_.rect(), and set renderedDamage_.changed to that region. When the fill is the key colour and the ink is known, covered becomes the ink plus any device area outside the off-screen image. After a full-screen Render I clear the changed region and composedWhole_.

Several places have to drop that memory. ForgetRendered must clear the remembered device and the known ink, because a new surface holds none of our pixels. Render in windowed mode clears the device too, since windowed drawing overwrites it. Compose resets composedInkKnown_ before drawing, so stale ink never survives a frame that did not record its own. MakeOffscreen resets the ink and sets composedWhole_.

I prefer this over a simpler rule of always filling and only copying dirty rectangles. The fill itself is most of the memory traffic. Wiping only old text is exact as long as nothing else was drawn over the fill. The fill-colour, CD+G and new-device checks are there to guarantee that.

The test should extend the existing windowed frame-pixel test to run in both modes. It drives a song with messages, typed numbers, the next-song banner, background colour changes and a new target rect through two rigs. Each full-screen frame must equal the frame drawn whole from the fill. It may differ from the previous frame only inside its reported changed damage. It may hold non-key colours only inside its covered damage.